The playback check's consumer thread wakes up every time a single audio packet lands in the played-audio tap, even when it only wants to process a sizeable chunk at a time. This causes needless context switches on the audio path. The consumer should wake when a worthwhile amount has accumulated, or on a short timeout, and no sooner.

Today both push paths in PlayedAudioTap, the data push and PushZeros, call ready_.notify_one() after every append. Pop waits on the predicate `used_ > 0 || closed_`, so the consumer in PlaybackCheck::Consume wakes per packet and takes whatever small amount is there, even though it pops up to kTakeBytes. I want Pop to accept a minimum byte count to wait for. The pushers then notify only once used_ reaches that threshold. I keep the threshold as a member, wantBytes_, under the same mutex, because the pushers need to read it. Pop sets it before waiting and resets it to 1 afterwards. Leaving the default at 1 keeps every other caller's behaviour unchanged. I clamp `least` to at least 1 so a zero never makes the predicate trivially true.

Edge cases: Close must still wake the waiter regardless of the threshold. That needs a look in Close, which probably notifies unconditionally. On timeout, Pop still returns whatever is buffered, so tails are not stuck. Consume moves to a 20 ms timeout with kTakeBytes / 4 as the minimum. A test should check that Pop with a minimum does not return early on small pushes, that it returns on a timeout with partial data, and that it returns on close.